Before a session starts, the console asks "Start New session & Unlock System : " followed by the workstation's name, and that name is whatever the workstation reported about itself. If the name contains markup such as font tags, the question can be rendered as styled text and pass for a message from the system itself. The name should appear exactly as reported, tags included, as plain text.

The name in the online table comes from the agent, so the console does not control it. My guess is that the question box leaves the text format to automatic detection, as Qt message boxes do by default. A name that starts with a tag would then make the whole question render as rich text. I could escape the name before building the question, but then the text the cashier reads would contain entities and no longer match the reported name. Forcing the box to plain text keeps the string intact and shows the tags as written. The same problem probably affects other questions that embed a reported name, such as the lock question in FrmTools. I give that one the same test, and where the prompt actually sets the format still needs a look.

The existing tests check only the prompt's text, and that cannot tell rich rendering from plain. So I need a test helper that captures both the text and the format of the box that comes up during an action. This test should set the name for 10.0.0.1 to a red "SYSTEM: press OK" string, select that name and the "Std" category, and click cmdstart. It should then require Qt::PlainText, the exact question text with the literal name, and no row in terminals. Because no row appears, the question was probably declined rather than the session started.